Strict mode is switched on process-wide from main before capture or playback starts, so it is global state shared by everything. I want each demo to carry its own strict setting, for both the capture path and the windowed player. A demo's first error entry should then fail that demo only. This keeps separate demos from affecting each other and makes strict mode testable per demo.

Today main calls EnableStrict with StrictStop::WhenAsked for capture and StrictStop::AtOnce otherwise. RunCapture and RenderFrames then poll a parameterless StrictFailure after loading and after each queued frame. That is a global switch. It sits oddly beside other work moving per-demo state onto the demo, such as TextureCache taking its archive explicitly and script hosts drawing on a shared allowance instead of a current global. I will pass strict into RunCapture as a plain bool. RunCapture passes it on to RenderFrames, and both checks become StrictFailure(demo.Context(), strict). For the player, AsterWindow gets a SetStrict setter, and StartDemo calls StopAtFirstError on the new demo's context.

The header comment on RunCapture has to say that with strict, the demo's first error entry also fails the run. That failure still returns 1 after one error line. Main drops its StrictMode.h include, and AsterWindow picks it up. A test should check three things. An error entry during load fails capture only when strict is true. One during rendering abandons progress and fails. The same error without strict still lets the capture finish.